A card's report should name the face files that drew its text, each with a digest of the file, so that a card can be checked and remade with exactly the same faces. The server's PNG, JPEG and report output must keep giving the same bytes that `card --out` and `card --report -` give. A server answers many requests that use the same few faces, though. Reading and hashing those files again for every card would cost more than drawing the text. A face file that changes while the server runs must still be hashed afresh.

Today `WriteOutput` builds the report with `CardReport(s, stats, c)` for both the report line and the PNG or JPEG text. `RunServe` hands the plain function `WriteOutput` to `web::Site` after checking the faces with `PrepareFaces()`. `CardReport` now also lists the faces in `s.text` with their digests, and it takes an optional `FaceDigests*`. Called without one, it probably hashes every face for every card. The batch runner already keeps one cache inside its encode lambda, and the server should do the same for all its requests.

The cache holds a mutex, so it cannot be copied. The site probably stores its writer as a copyable callable, so I make the cache with `std::make_shared`, capture the pointer in a lambda with the old four-argument signature, and pass the cache on to `WriteOutput` as a new reference parameter. The cache's header says it can be shared between threads, so requests served at once can use the same cache. That matters because the server probably answers on several threads. The cache reads a file again when its device, inode, size or modification time changes, so a face replaced under a running server gets a new digest. A file that cannot be read gives an empty digest. The BMP branch writes no report, so it never touches the cache. `PrepareFaces` now takes the font folder, so the startup check becomes `PrepareFaces(FontFolder())`, and `<memory>` is needed for `make_shared`.

A test should check that the server's report and PNG text list the same faces and digests that `card` writes for the same settings. It should also check that the BMP output is unchanged, and that rewriting a face file between two requests changes that face's digest.